Under Wine, making a folder symbolic link cannot tell a failed link from a slow one. If the host's `ln` refuses, for example because the name is already taken, the caller waits through the whole polling window before getting false. The only other sign of success is that some reparse point appears at the path. Another test file already has a dependable way to run host shell commands and wait for their exit status. Folder-link creation should report the command's real outcome as soon as it is known, and that host-shell facility should be shared rather than kept private to one file.

Today `MakeFolderLink` converts both paths to Unix form with `UnixPath`, which returns the raw UTF-8 bytes from `wine_get_unix_file_name` as a `std::string`. It builds a `/bin/ln -s "target" "link"` command line, widens it, and starts `Z:\bin\ln` through `CreateProcessW`. Because Wine cannot wait on the process handle of a Unix program, it then polls `GetFileAttributesW` on the link path, up to 500 times with 20 ms sleeps, until it sees a reparse point. It never learns whether `ln` succeeded. A failed `ln` leaves nothing to find, so the caller waits out the whole loop. A reparse point that was already there looks like success.

Another file already solves the general problem with a local `RunHostShell`. That helper first checks for `wine_get_version`. It runs `sh -c` from `Z:\bin\sh` with workDir as the current directory, and has the command write `$?` into `host-status.tmp`, which is then renamed to `host-status`. The rename means the file appears only once it is complete. The helper polls for that file every 50 ms for up to 120000 ms, reads it with `ReadBytes`, deletes it, and returns true only for `"0\n"`. I want that behaviour here, so I am moving the helper into this module. I could copy the status-file trick into `MakeFolderLink`, but that would leave two copies of subtle code. The header gets a declaration describing it as Wine-only and true on a zero exit within two minutes. The other file drops its copy and calls `driver::RunHostShell`, and its comment about Wine's slow case-insensitive creation moves next to the `seq | xargs mkdir -p` call, which is where it applies. `ReadBytes` already lives in this namespace, so the moved code can call it unqualified.

Since `RunHostShell` takes a wide command, `UnixPath` should return a `std::wstring`. It will convert the UTF-8 name with `MultiByteToWideChar(CP_UTF8, …)` into a buffer of `strlen(name) + 1` characters, trim the terminator, and still free the name with `HeapFree`. Any valid UTF-8 string converts to no more UTF-16 units than it has bytes, so that buffer size is enough. The command becomes `ln -s '<target>' '<link>'`, using single quotes because the whole command already sits inside the double quotes of `sh -c "…"`. That choice assumes the Unix paths contain no single quote, which holds for the temporary-folder paths this is used with.

The working directory is the link's parent, taken as everything before the last backslash of `linkPath`. The status file therefore lands beside the link and is removed afterwards. Callers pass absolute paths, so a backslash is always present. After a zero exit I still check that the link path is a reparse point, so the contract stays "true when the link shows up as a reparse-point folder". Outside Wine both `UnixPath` and `RunHostShell` give up early, so the result is still false.

One trade-off: the ceiling on waiting grows from about ten seconds to two minutes. That matters only if the host shell never finishes, which is much rarer than the common `ln` failure that now returns quickly.

A test should pin down four things. Under Wine, linking a fresh name to an existing folder returns true, and the target's contents are visible through the link. Linking onto a name that already exists returns false without waiting out a timeout. No `host-status` file is left in the parent afterwards. Outside Wine the call returns false. A path with non-ASCII characters is also worth checking, so the UTF-8 widening is exercised.